The test suite repeats itself. The history tests spell out the same address, time and outcome for a history entry again and again, even where nothing depends on them. The CLI test for hostile settings files builds four large files, including hand-assembled binary property lists, and runs every command against each one. Each way the settings reader refuses a file should be tested once, with the reader. The CLI test only needs to show that every command goes through that reader, plus the link to an endless device. The tests should be shorter, quicker and easier to read, and cover the same behaviour.

The history tests call `Entry` with three strings every time. In most calls they are the same three: "10.0.0.1", "2026-12-01T10:00:00Z" and "completed". Only the ordering test needs other values for its second and third entries. The threaded test varies only the address. If I give `Entry` those three values as default arguments, the plain calls become `Entry()`, the threaded one passes just the address, and the ordering test keeps its explicit arguments for the two later entries. The first entry keeps the same time, so the newest-first check still sees the 12-03, 12-02, 12-01 order. The threaded test's time and outcome also stay what they were, so nothing it checks changes.

The larger cost is `HostileSettingsFilesAreRefusedBeforeTheParser`. Today it builds four files:
- XML nested a million arrays deep;
- a binary plist chaining 100000 arrays;
- a dictionary holding an array of a million `<true/>` values;
- a binary plist whose 30 arrays each refer to the next one twice.

For each file it writes through `QFile`, then runs `package check`, `update --dry-run` and list, expecting exit 1 and exit 2. That is four files times several process launches, and all of them test the reader's limits through the CLI. The limits belong to the reader. What the CLI test should prove is narrower: every command reads the settings through the refusing reader rather than parsing the file some other way. One hostile file is enough to show that. The deep XML case is the simplest to build and needs no binary helpers.

So I keep only the deep XML file. I write it with `good.package.WriteFile("Quenlo.plist", …)` instead of opening the settings path with `QFile`, probably the same file that `settingsPath` names. I will confirm that before relying on it. Because the only label is now a literal, `expectRefused` can take a `const char*`. The later part of the test stays as it is: removing the file and putting a symlink to `/dev/zero` in its place. It checks a different thing, that an endless device behind a link is never read.

With the binary cases gone, `BinaryPlist` and `ArrayOf`, and the anonymous namespace holding them, have no callers in this file as far as I can tell. I still need to grep before deleting them. The comment explaining that quenlo-cli reads through the wizard's refusing reader currently sits above the wrong test, `ThePackageOfAVendorAndOptionsFirst`. I move it to the hostile-files test and reword it slightly. I also add a short note that each refusal mode has its own test in the settings tests, and that this test only checks that every command reads through the reader. Any includes that only the builders needed, such as `<vector>` or fixed-width integer headers, may become unused. That needs a look too, though the history test still uses `std::vector` for its threads.

The risk is losing coverage. Before deleting the binary depth, value-count and shared-reference cases here, I have to check that the settings tests really exercise each of them against the reader directly. If one is missing, it belongs there, not back in the CLI test.

What this test should still pin down: with a refused settings file, `package check` exits 1, `update 127.0.0.1 --dry-run` and the list command exit 2, and the symlink to `/dev/zero` is refused without being read. The history tests should pass unchanged in meaning. I will run both suites to confirm it.